When a raster band stores packed codes, such as a DEM kept as Int16 codes with a GDAL scale and offset, the values read in are the raw codes rather than real elevations. Every analysis built on them is then in the wrong units. Reading a band should give real values, computed as code times scale plus offset, and no-data cells should still be recognised.

Today readBand reads each row of the band into doubles with GDALRasterIO as GDT_Float64. It turns cells equal to the band's no-data value into NaN, and it flushes the raster cache after each block row. It never asks GDAL for the band's scale or offset, so a packed band comes through as codes. I mean to fetch GDALGetRasterScale and GDALGetRasterOffset once, next to the no-data query. When the scale is not 1 or the offset is not 0, each row gets value = code × scale + offset. That rescaling has to come after the no-data test, because the no-data value is itself a code and would not match once the cell is rescaled. NaN cells stay NaN through the arithmetic.

I am passing nullptr for the success flags and relying on GDAL probably defaulting to 1 and 0 when nothing is set. That is worth confirming against the GdalLibrary wrapper. Rescaling row by row keeps memory flat and leaves the flush logic untouched. A test should read a packed Int16 band with a no-data code and check two things: the real values come out right, and the no-data cells are NaN and not rescaled.